The symbol index cache decides whether to reparse its file only by comparing modification time in nanoseconds. Two writes within one clock tick, or an atomic replace that keeps the same time, can leave a stale index in use. Such changes should be detected reliably.

Right now SymbolIndexCache keeps an int64_t mtime_ns_, starting at -1, and returns the cached index when the path and that time both match. The context store's comments already explain why this is weak. The mtime only moves as fast as the kernel's clock tick, so two versions of the file can share a time. That store tells versions apart with a FileStamp of mtime, size and inode, since an atomic replace gives a new inode. I want the symbol index cache, the info graph cache and the new action graph store to use the same check.

I don't want a fourth copy of that struct. So I'm moving FileStamp out of ContextStore and into common/file_io.h, with a file_stamp() helper next to it. In this header I'll include file_io.h and <optional>, replace mtime_ns_ with std::optional<common::FileStamp> stamp_, and reword the comment on get() to say the file is reparsed when its modification time, size or inode changes.

An empty optional replaces the old -1 sentinel as the "never loaded" state. A missing file still leaves the cache untouched, so the old index is used again if a file with the same stamp comes back.

The test I'd write rewrites the file with different content under the same mtime, either by writing a different size or by replacing it atomically, and checks that the index is parsed again.